In the files example test, the helper that fetches the data file's contents is called as if it simply returned the file's bytes. In fact it runs python3 and returns whatever that separate process manages to read, or nothing when the file is missing. Someone reading the assertions cannot tell that each check looks at the file from outside the program under test. When one of these waits fails, that difference matters for working out why. The helper's name should say that the bytes are the ones python3 reads, and every call site should use that name.

The helper near the top of the test takes a path and calls RunPython with a small script passed via "-c". The script imports os and sys and takes the path from sys.argv[1]. The comment above it already says what it returns: the file's bytes as python3 reads them, and empty when the file does not exist. Its name, FileBytes, hides all of that. At the call sites in OperatorRunsTheExample, a check such as "FileBytes(data).size() >= 5" reads like a direct look at the disk contents, not like a second process opening the file while the simulation still has it in use.

This matters because of what the test asserts. It expects the written bytes to show up while the run is going, expects the file to become empty after the clear switch, and expects it to fill again afterwards. Each of those depends on another process being able to see the data. If one of the qWaitFor calls times out, a reader who thinks FileBytes is a plain read will look in the wrong place. The cause could just as well be buffering or sharing between the two processes.

So I am renaming the helper to BytesPythonReads. The name states the observer. I am keeping the behaviour and the comment exactly as they are. I could have switched the helper to reading the file in-process, but that would probably undo the point of checking from outside, so I am not doing that. I also considered leaving the name and adding comments at each call site, but there are many call sites, and the name is what people read inside the lambdas.

Every use in OperatorRunsTheExample has to follow the rename: the waits for at least 5 bytes, for an empty file with the lamp off, and for at least 3 bytes; the read into bytes after the first wait; the reads of the first byte and of the written count before the restart button; and the combined wait on "size() > written + 1" with the shown byte equal to 0. The conditions, timeouts and comparisons stay exactly the same. The restart wait line gets longer than before and may need rewrapping to fit the project's formatting. Other tests might have a similar helper, and that still needs a look.

No new test is needed, because this is a test and its logic does not change. What needs checking is that it still compiles, that no call to the old name remains, and that OperatorRunsTheExample still passes as before.